When the disk stops taking writes for about a second during a recording, the take must come through whole. Input keeps arriving during the stall, and once the disk recovers the finished file should hold every frame in order, with no gap and no "lost" warning to the operator. This has to hold from the smallest data rate (8 kHz, 8 bit, mono) to the largest (48 kHz, 16 bit, stereo). A slow disk is common, and a silently shortened take is not acceptable.

A stalled disk during a take can probably make the ring fill up and drop audio, or bring up a warning with "lost" in it. At high rates it can also happen at low rates, if write-out waits on how full the ring is rather than on time. The write path should write out by time and sync on its own thread, so one stuck write only grows the backlog and never drops buffers. I want an end-to-end check in the process-level harness. It records for a while, stalls the disk for a second while the clock keeps running, then releases it and stops the take. It needs to drive the device clock without the per-step Sync that Run does, because the deck may be waiting on the held write. So the clock stepping is split out, and Run and a new unrested variant both use it. Stall and release become harness commands.

The test has to prove that the stall really held the disk. Otherwise a passing run could mean nothing was held. So while stalled, the file must be smaller than its 46-byte header plus 0.7 s of data. After release, the take must be exactly two seconds of the continuous input pattern (500 + 1000 + 500 ms), the deck must report stopped, and no dialog may mention "lost". Both extreme formats run in one loop with a trace, and the process must exit with 0. The in-process stall helper also needs a release counter, so that a stall re-armed before the thread wakes does not keep it held.